The OpenSSL free-functors for keys, certificates, BIOs and PKCS#12 objects are defined more than once: privately in the test certificate helper and in the TLS context code, and again in a shared OpenSSL header. Each type should have a single definition that all of these places use, so they cannot drift apart.

The test certificate helper defines its own anonymous-namespace deleters, TKeyFree, TX509Free, TBioFree and TP12Free, and uses them for its TKey and TCert aliases and for the PKCS12 holder. The TLS context code has its own TPkcs12Free. The shared header in http/openssl already provides TX509Free and TKeyFree in namespace fb, and probably a BIO deleter as well. I should check that before removing the local TBioFree. The shared header lacks a PKCS12 deleter, so I will add TPkcs12Free there, include openssl/pkcs12.h, and delete both local copies. In the helper, TP12Free becomes TPkcs12Free. That name matches the TLS code, so that code's uses of it need no renaming.

Because fb::test sits inside fb, unqualified names such as TKeyFree resolve to the shared definitions once the local ones are gone. Local and shared names sharing a namespace chain could shadow or clash, which is one more reason to drop the private copies instead of keeping both. Behaviour stays the same. A rebuild of the TLS code and the tests, followed by the existing certificate-writing tests (especially the P12 output), should be enough.